The program and the page each keep their own hand-written list of shared numbers, such as the element kinds. The two lists can silently drift apart. The page should learn the program's numbers by name, once at startup, so both sides always agree. This header should describe only the native control handle.

Right now this header declares TNativeControl and ElementOf. It also declares the picture batching interface: FlushPictures, BeginEvent and EndEvent, the DeliverEvent wrapper, and ForgetPicture. On the bridge side, element kinds live in a TDomKind enum whose values the page must copy by hand. I am replacing that enum with TElementKind from page_names.h. The page will receive those numbers through clipdemo_dom_take_names before anything else is created. Having one named source is better than keeping two lists in step and hoping nobody reorders one.

Since I am reorganising what the page and program share, the event and picture declarations leave this header. They probably belong with the code that implements them, which keeps this header to the control handle and ElementOf. I still need to check every caller of DeliverEvent, ForgetPicture and FlushPictures so each includes wherever those now live. A test should pin two things. First, an element created with each TElementKind value comes out as the right kind on the page once the names are taken. Second, a press that draws several shapes still reaches the canvas as a single update.